Bye-week carry-over scoring is written out twice, once when a league is loaded and once when a My Leagues row is scored, and the two copies already differ in whether the previous week is cleared first. Both paths should compute a week the same way. Separately, file stamping belongs with the other general file helpers.

When `score` is set, `LoadLeague` checks whether the selected week is past 2 and the quarterback lineup rule has a `bye_week_carryover` above 0. If so, it calculates the previous week, then the selected week, each with clear_first true. The My Leagues `ScoreRow` path runs the same check against a session, but calculates the previous week with clear_first false. Such a rule is easy to change in one copy and miss in the other. I am moving it into one `CalculateWeekScores(program, platform, session, week)` that takes the session, so `LoadLeague` passes `program.session` and `program.selected_week`. The shared version keeps the previous week unclearded and clears only the target week, so loading a league now behaves like `ScoreRow`. I want to confirm that a score book already reset on load does not depend on that extra clear.

`FileStamp` and `StampOfFile` now live in base, so `ReadLeagueSession` takes its stamp with `base::StampOfFile`, still taken before the read. Tests should check that a file replaced with the same size gets a different stamp, and that a folder or a missing path gives size -1. A further test should check that carry-over scores match on both paths at week 3.